The SNMP event pump wakes every 20 ms for the whole life of the module, even when no request is in flight and the SNMP library has no timer pending. That costs an idle application CPU time and wake-ups for nothing. On top of that, every reply that arrives through the socket trigger switches the socket notifiers off and on again. Each switch changes the event dispatcher's poll set, which makes walks more expensive than they need to be. The pump should tick only while something is outstanding or due. A request should wake it as soon as it is sent. Library retries and time-outs must still fire on time.

Today Start arms the 20 ms timer whenever it is not called inside a tick. Each Tick stops the timer, disables every socket notifier, and calls Process(0). A guard object then re-syncs the notifiers, re-enables them and restarts the timer. So the timer never stops while the pump runs, and every tick, including one started by a readable socket, toggles the notifiers twice. The re-entry guard only returns early when m_inTick is set. It relies on the notifiers already being off for that whole time.

I want the timer to follow the state of the adapter. I'll add a Reschedule step, run at Start and at the end of every tick. If Pending() is above zero it arms kIntervalMs. Otherwise it asks the adapter how long until the library's own next timeout and arms that, never sooner than kIntervalMs. If nothing at all is due, it stops the timer. The adapter needs a DueInMs query built on snmp_select_info, returning 0 when completions are already queued. I considered keeping the fixed timer and just skipping work when idle, but that keeps the wake-ups, and the wake-ups are the cost. Reschedule does nothing inside a tick, because the tick's end always calls it.

A sleeping pump must notice new work. Every request goes through the adapter's Send, so a sent hook there, called on success, can call Reschedule. Stop clears it just like the descriptors hook. A request sent from a completion inside a tick is covered by the tick's end.

For the notifiers, I'll stop disabling them at the start of each tick. They only matter if a trigger fires while a tick is running. That can only happen from a nested event loop inside a completion, such as a modal dialog or a blocking request. In that case Tick sees m_inTick, calls Suspend to stop the timer and disable the notifiers once, and sets m_suspended. The guard at the end re-enables them only if they were suspended. New notifiers created in SyncNotifiers start enabled unless the pump is suspended. While I'm here, a notifier can pass its fd into Tick, and Process can then read that socket directly without another select(). The edge case is a blocking request inside a completion that has already drained the datagram. The library receives with MSG_DONTWAIT, so the read simply returns empty. The fd must also be checked against FD_SETSIZE before use.

Other edge cases to check. Stop must still stop the timer and drop the notifiers. IsActive can no longer mean "the timer is running", because an idle started pump has no timer. It should report m_running, with a separate Ticking for the timer itself. DueInMs should clamp very long waits so the int interval does not overflow. Exceptions escaping a completion still get caught, and the guard's destructor still reschedules.

Tests should pin down four things. An idle pump reports not Ticking, and Ticks() stays unchanged across a few hundred milliseconds. FetchAsync makes the pump Ticking right away, the request completes, and the pump falls asleep again, for both async and blocking fetches. With the socket trigger off, a request sent while the pump sleeps still completes through the timer. Library retries and time-outs against a silent agent still fire when nothing else is happening.